The headless runner cannot feed keystrokes or mouse clicks to a program, so interactive programs that wait for input stall or cannot be exercised in automated runs. Users want a `--keys` option that supplies a scripted sequence of key presses and clicks, delivered while the program runs.

Today HeadlessHost::ProcessMessages only calls CheckDeadline, as do WaitMessages and BackgroundPump. Nothing outside the interpreter gets a chance to act while the program runs, so there is no point at which scripted input could be injected. The runner already parses options and builds the host before RunProgram, so the natural place to hook in is the pump the interpreter already calls. I give the host a std::function pumpHook, invoked from ProcessMessages after the deadline check. That lets the runner attach a ScriptedWindow that delivers one key or click per pump, with no key-script knowledge inside the host itself.

The hook stays empty unless --keys supplies input. In that case ProcessMessages does what it does today. I leave WaitMessages and BackgroundPump alone, so I probably need to confirm the interpreter calls ProcessMessages often enough while it waits for input. Tests should pin down that, once keys are given, exactly one item is delivered per ProcessMessages call, and that a timeout still fires first.